Reading a small build record to learn which build was last installed for a channel still goes through the old JSON tree parser, while changelog and manifest parsing are moving to the newer document reader. This reader should move too, so that every JSON consumer reads values the same way. Its results must stay exactly as they are today.

Right now recordedBuild reads the file, with the size capped at kRecordCap. It parses it into a JsonValue with parseJson and requires an object. The channel key defaults to "stable" and must equal the requested channel. It then returns intOr("build", 0), and any failure gives nullopt. The changelog and manifest readers are switching to JsonDocument and JsonNode, but this file is left on the legacy header. I want to move it over and keep the behaviour the same.

JsonDocument has the same stringOr and intOr helpers on root(), so the change is mostly a one-to-one swap. The parse checks the object type through root().isObject() in place of comparing to JsonType::Object. The defaults stay as they are, "stable" for the channel and 0 for the build. The include changes to json_document.h. I'm relying on the new JsonDocument test that checks the document reads like the tree, including intOr and stringOr on first-occurrence keys. If a record-level test exists, it should still cover a mismatched channel, a non-object root and a missing build key.